The application state is one flat structure. It holds file paths, the loaded table and job, window panels and pages, the sensor link and quit flags side by side as loose members. That makes it hard to see which part of the program owns what. The state should be grouped by concern: places on disk, the working data, the window, and link control. The tests that read this state (menu, startup, upload, record tests) should then read it through those groups, with their checks otherwise the same.

Right now the menu tests read app().dataFilePath, app().equationFilePath and app().table->RowCount straight off the application object. The other suites do the same with TemperatureAxis, settingsPath, projectDir, the page arrays, link, job, quitRequested and mainPanel. Everything sits at one level, so nothing says that the data table belongs with the job or that the link belongs with upload control. That is why I want the state split into owners.

The grouping I'm settling on has four owners. places holds dataFilePath, equationFilePath, settingsPath and projectDir. workbench holds the working data and hands out table() and job() through accessors, not raw members. window holds panels, pages, the axis and quitRequested. linkControl holds link. The table becomes a reference returned from workbench.table(), not a pointer, so table()->RowCount turns into table().RowCount.

ConfirmCloseDuringUpload now takes the linkControl explicitly instead of reaching into a global. Passing the group in keeps that function's dependency visible. The same probably goes for other helpers that touched the flat fields, and they still need a look. In this file I only re-point the accessors. The assertions stay the same: a dropped data file still loads with no file dialog and fills the table, an equation drop still sets the coefficients and the path, and picking a recent entry still loads the right copy. Those tests should keep passing unchanged apart from the paths they read through.